Parameter widgets (knobs, sliders, switches, text fields and the like) get parameter reports from the audio thread. A report can reach a widget while it is still being built or already partly destroyed, and then it calls through a half-written virtual table. Widgets should only hear reports while they are complete. Separately, closing the editor should let elements free the images and buffers they keep only to draw faster.

Today a widget joins its parameter's listener list during its lifetime and leaves it in its own destructor. By then the derived part may already be torn down, so an audio-thread callback can land in a partly destroyed object. The same gap exists during construction. The fix is to move registration out of constructors and destructors into virtual startListening and stopListening hooks. Whoever builds a tree calls startListeningTree once every element is complete, and stopListeningTree before destroying any of it. Both tree walks visit this element first and then each child recursively. As a safety net, UIElement::~UIElement calls stopListeningTree on each child just before destroyAndFree. At that point the child is still whole, so its overrides dispatch properly. The hooks must be idempotent, because the owner may already have stopped the tree. Each widget also keeps a ParameterListenerRegistration as its last member, so it is the first member destroyed, as a last resort.

For caches, I add a virtual releaseCaches, which does nothing by default, and releaseCachesInTree, which walks the tree the same way. It is called when the editor closes, with no frame running, and the next draw rebuilds the caches. Tests should check that no callback arrives after stopListeningTree, that calling stop twice is harmless, and that destroying a still-listening tree unregisters every widget.